The logged-run asset check in the test harness catches missing pictures and music, but not missing sounds. If a game plays a sample whose sound file was never loaded, the run still passes silently. The check should also fail when any sample the run plays has no loaded sound behind it, so that broken or absent sound files are caught along with the other assets.

Right now LoggedGame::PlaySample only records "sample <id>" in the call log and forwards to StartedGame::PlaySample. CheckAssets looks at mImageMisses and walks the music calls, so nothing ever asks whether a sample id refers to a real sound. I want PlaySample to also note any id that has no loaded sound. Sound buffers live on the DSoundManager, so I cast mSoundManager to Ovra::DSoundManager. An id counts as a miss if it is negative, if it is at or beyond MAX_SOURCE_SOUNDS, or if its mSoundBuffers slot loads as null. The bounds test has to come before the array access. These ids go into a public mSoundMisses vector, the same way images feed mImageMisses. I probably need to include the DSoundManager header for this.

The cast could fail: there might be no sound device, or a different manager type. In that case PlaySample skips the check instead of crashing. CheckAssets, though, should not let a null manager quietly turn into "no misses". So it asserts the cast is non-null, reporting "no sound device", before it expects mSoundMisses to be empty. The failure message prints the first missing id. A test should pin down two things: a run that plays an id with no loaded buffer fails with "missing sound", and a run without a DSoundManager fails early instead of passing.